Today a register write from the web front is fire-and-forget. The page cannot see where a write stands. It does not know whether the write is still queued, was sent, was answered by the device, or was later seen in a fresh read. When the device answers with a Modbus exception, the operator learns nothing about the refusal beyond a generic error. The same is true when a read is refused. Each write should carry a visible state that ends in confirmed or failed, with a reason. A refusal should be logged with its exception text, so users know why a setting did not take.

Right now the worker pops a write with TakeWriteData, copying only its value and register, and sends it in RegisterWrite. When the transaction fails it posts an error, and the error names the register only for numbered writes. DropExpiredWrites discards writes that outlived options_.timing.writeLifetime, naming each register in an error. None of this touches the device image, so the web side cannot tie a setting to the fate of its write. In Poll, each group read is recorded in groupReads_ with the clock taken after the transaction finishes.

That timestamp is the subtle problem. I want "confirmed" to mean that a read which began after the device answered the write brought back the value. A read that began before the answer could have sampled the old register and only finished later. If I record the read's end, that stale read looks newer than the answer and would confirm falsely. So I take the clock before the Transaction and record that start time instead. The web test should pin exactly this: a read recorded one millisecond before the answer leaves the write "answered", and one millisecond after makes it "confirmed".

For the write's lifecycle, TakeWriteData now also keeps the ticket in WriteTicketCopy. It resets that ticket to 0 first so a stale ticket from an earlier write never carries over. It marks the state Sent inside image_.UpdateWrites while still under host_.Synchronize. After the transaction, RegisterWrite reads link_.LastException() and the clock and calls Answered with the outcome and exception code, whether the write succeeded or not. The write states can then turn an exception code into a reason. This has to happen before LetLateReplyPass, so the exception code still belongs to this exchange. Expired writes are marked Failed with a reason giving the lifetime in whole seconds, rounded up, and saying the device did not take writes. In the same update I call Expire on the states, so old entries age out with the same lifetime.

Refusals deserve a log line distinct from timeouts. I add LogRefusal, which appends "The device refused <what>: <ExceptionText>" only when the outcome is Exception. I call it for failed group reads, with the group name, and for failed writes, with the register number. This needs the ModbusException header. The link layer now probably reports an exception as its own outcome, not as a short reply counted as a timeout. The worker test should reflect that: exceptions counted, timeouts zero, and the exact log line for SET_100_116 with "exception 02, illegal data address".

I could have kept the write's fate only in the exchange's write queue. But the page reads the image snapshot, and it needs the value, its read state and the write state all from one moment. Putting the write states in the image under UpdateWrites gives that consistency. The serial settings target must use the same Sent/Answered calls for one-run commands. It also should not retry on an exception, since a refusal would simply repeat.

Edge cases: a write with no ticket, when the queue was empty, must not disturb any state, which is why the ticket is reset first. A write answered Ok but never read back stays "answered" and then expires. The worker tests should check that only the device ends a write, and that the image never shows a value the device did not report.